Today a problem that will stop an upcoming recording window, such as its drive or share being missing, only surfaces once the window is open or has been missed. The user should be warned before the window opens, by a balloon and a status warning that stays up until then, so they have time to fix it.

The balloon rules table maps each history event and reason to a BalloonWhen. Every problem it handles today is tied to a window that is open or already past. The status-line warning clears once WindowOpenOrOpening stops being true. A check made ahead of time needs its own event, HISTORY_CHECKED_AHEAD, with reasons REASON_NO_DRIVE and REASON_DISK_SHORT. It also needs its own BalloonWhen, because the window's notes still belong to its last opening, and the usual once-per-window gate would probably suppress the balloon or count it against the wrong opening. So BALLOON_AHEAD shows at once, and the check itself keeps to once per opening and reason.

The status warning also needs a different lifetime. I record whether it was told ahead, and when it was, AheadWarningStands decides whether it stays, until the window opens or a second look finds the problem mended. The test table should pin down that HISTORY_CHECKED_AHEAD with REASON_NO_DRIVE gets BALLOON_AHEAD. It should also check that HISTORY_WRONG_CODE_PAGE, which has no rule, stays at BALLOON_NEVER.